Reading a thread priority from an XML attribute does not reliably give the right value today. A keyword in any case, such as "critical", should resolve to its enumerator, and an unknown word such as "Criticals" should fall back to Normal. An absent attribute should still return the caller's default.

ZXmlItem::GetAttributeEnum is already tested with TestGradient, covering exact keywords and a missing attribute that returns the caller's default. ZThread::Priority has a Names table, but nothing pins down how an enumeration that reads its own keywords behaves. In that case a present but unrecognised value should not quietly become the caller's default. It should become the enumeration's own choice. I give Priority a Fallback of Normal and a ParseString that goes through ZParseKeyword, which matches any case. This matches how the style enumerations are being handled, and it keeps the fallback policy in one place instead of scattering defaults across call sites.

The test needs to separate three cases. "critical" in lower case must resolve to Critical even though the name is spelled "Critical". "Criticals" is not a prefix match and must give Normal, not the Low passed as the default. The missing attribute "none" must still give Low. This test includes core/ZThread.h. I should probably check that GetAttributeEnum actually routes to ParseString when the type provides one.